The test BookWindowsShareOneStreamAndAThirdIsRefused reads a stream record's `pending_streams` and `streams_held` without holding the chart lock. The request thread updates that record under the lock, so the test races with it and can flake under a race detector. The test's reads should be properly synchronized.

At the end of the test, the code spins in `kv_wait_until` on an atomic load of `a->pending_streams` reaching 0, then reads `a->streams_held` with no synchronization. The request thread lets the record go while holding `g_chart_lock`. So the atomic load on its own gives no happens-before with the plain writes to `streams_held`, and the record's fields may still be mid-update when the test looks. That is a data race, and the assertion on `streams_held` could see a stale value.

The fix is to take `g_chart_lock` with a `kv_lock` guard inside the wait predicate, and again for the final `EXPECT_EQ` on `streams_held`. I would rather match the lock the writer uses than make every field atomic, because the lock is the real protocol and is what the production code relies on. I also need to confirm that `kv_wait_until` does not call the predicate while already holding the chart lock, so the test cannot deadlock. The test should keep checking that both book windows' requests are recorded, and that `streams_held` ends at zero once no streams are pending.